Tag dialogs and the Find dialog each carry their own code for handing activation back when they are put away while active, and the two copies have drifted. Find always returns activation to the main window, even when it was opened from somewhere else. Every owned dialog should behave the same way: on hide, return activation to the window that was active when it was shown, if that window is still visible, or otherwise to the main window, as owned windows do on the original platform.

Today TagDialog overrides setVisible. On show it records QApplication::activeWindow() in a QPointer, opener_. On hide while active it calls activateWindow() on that opener, but only if the opener still exists, is not the dialog itself, is visible, and the module has not ended. Otherwise it falls back to module_.form1().takeBackActivation(). find1 has its own cut-down override that always calls takeBackActivation(). Two copies of the same rule have already drifted apart.

I'll move that rule into a shared OwnedDialog base that takes the StartupModule and a parent. TagDialog and find1 will derive from it, and their overrides, opener_ and the QApplication include go away. A base class fits better than a helper function because setVisible is already the virtual hook. TagDialog keeps its own module_ reference, which stays protected. Other dialogs that derive from QDialog need a check to see whether they should move over too. Tests should pin down the main points. Hiding an unfocused dialog steals nothing. A dialog shown from the colour picker's opener hands activation back to it. An opener that has gone or is hidden falls back to the main window. After the module ends, activation is no longer passed to the opener.